Receivers that follow NMEA 4.10 send GSV sentences per signal band, each ending in a signal ID. When the second band reports the same satellites with empty SNRs, the signal view should keep showing them. The trailing ID must never be read as satellite data.

A dual-band GPS receiver sends one GSV sentence per signal band. Each ends in a signal ID, such as 1 for the first band and 8 for the second. In the second sentence the SNR fields are empty. I suspect the parser treats the trailing field as part of a satellite group, or lets the empty SNRs overwrite the values it just drew. Either way, satellites vanish or odd entries appear. I need to confirm which one in the GSV handling before I change anything. The fix should pick out the optional signal ID by field count. An empty SNR should mean "no reading for this band", not zero.

For the test, I add a "GPS, dual band" row to sentencesAreDrawn_data. The first sentence carries SNRs and the second carries empty SNRs with signal ID 8. The expected result is that GP12, GP5 and GP7 stay drawn, and the last column expects 3. I also rewrite the BeiDou drop row so its second sentence repeats 201 and 07 next to 214 at SNR 02. That way the drop of 214 is pinned down on its own. It no longer depends on whether satellites missing from a later sentence carry over.